The configuration file can be read back, but the application cannot write one. File > Save Config and File > Save Config As do nothing useful. The port and window layout are therefore lost between sessions unless someone edits the six-line file by hand. Both commands should save the current connection and layout in the format the reader accepts. A failed save should leave the existing file intact and tell the user what went wrong.

Today this header declares only ReadConfigFile, which fills the application state from the six text lines. Nothing produces those lines. The writer has to mirror the reader exactly. That means the port name from ThreadParams, also copied into ComPortName, then the main window's position and height, then the graph, setpoint, command and totalizer windows, then the display mode. A window that is not open is written as 8000, the value the rest of the code treats as "no saved position". I keep formatting apart from writing, as FormatConfigFile returning a std::string, so the text can be tested without touching the disk.

For writing, I write to a temporary file in the same directory and then rename it over the target. Truncating the file in place with fopen would destroy the old config if the save failed. I follow a symlink so the file it points to is replaced, not the link. A port name that is empty or contains blanks has to be refused, because the reader takes it as one word. Save As also needs a length check against ConfigFileName.

Tests should pin down the exact line format, the 8000 placeholder, the refused port names, and that the old file is untouched after a failed write.